The test of the golden-switch run only checks the contact bits and the resistance tolerances. It never pins the cycle, failure and consecutive-failure limits, so a regression in how the run is bounded would pass unnoticed. Those limits should be asserted as well.

The test builds a run for a normally open contact with both bounces. It covers ten cycles from a cleared count with the widest tolerances. The test then checks heldInTheRun.contact against 1 | 16 | 32 | 64 | 128 and the four resistance tolerances against 0 and 1023. It does not look at cycleLimit, failLimit or seqLimit, so nothing pins that the run stops after ten cycles. Nothing pins that it also stops after ten failures, or after ten failures in a row. If any of these limits drifted, the test would still pass even though the comment says ten cycles.

I'll add one comparison that groups the three limits into a QList<int>. That matches the style already used for the tolerances and keeps the failure message readable. I'll expect 10 for each. I'll also extend the comment to say early stops happen at ten failures or ten in a row. No other part of this test needs to change. The settingsAndClears count stays as it is.